Handles and patterns containing certain Shift-JIS codes come out wrong in the desktop app. Examples are the NEC-selected 髙 (EE E0), NEC row 13 characters such as ≒ (87 90), and unassigned pairs such as 85 40. The result view does not show them as their characters, and saving the report does not give the bytes velk-tally writes for the same log. A stored quote pattern also changes its bytes when it is re-applied. The app should show every code as its character, with unassigned pairs as U+FFFD. A saved report should match velk-tally's file byte for byte, and editing one row or part of a pattern should leave the untouched bytes as they were.

Right now the CP932-to-UTF-8 table keeps a character only if it survives a round trip through iconv. EE E0 converts to 髙, but 髙 converts back to FB FC, so EE E0 has no entry and is not shown as 髙. The same happens to 87 90 and ≒. An unassigned pair such as 85 40 has no character at all. In the other direction, TResultView::Lines() runs every block's text through sjis::Utf8ToCp932. Even if the view showed 髙, saving would write FB FC, and a U+FFFD could never become 85 40 again. OnPatternApplyClicked converts the edit's text the same way, so a QUOTE pattern stored as ^EE E0 is silently rewritten to ^FB FC just by pressing apply.

Showing and saving have to stop being inverses of each other. For showing, the table will hold whatever character iconv gives, or U+FFFD, plus a flag for whether each code is its character's preferred code. Saving cannot rebuild the bytes from the text, because several codes map to one character. So the bytes the report gave need to travel with each row. In AppendLines I will attach an OriginalLine user-data object to each block holding that line's CP932 bytes. Lines() will then call a conversion that takes the edited text together with those original bytes. Parts the user did not touch keep their original bytes, and newly typed characters get their preferred code. Apply will use the same call, with the current QuotePattern as the original.

I could instead escape the odd codes in the view, or show the preferred character and accept the changed bytes. Escaping makes the handles unreadable. Accepting changed bytes breaks the requirement that a saved report equals velk-tally's output. Keeping the original bytes per row is the only way to get both readable text and exact bytes.

There are edge cases to handle. A report line that itself holds a line feed spans several blocks, so no single block can own its bytes. Those rows get no user data and are saved as typed text; I attach the data only when the line makes exactly one block whose text matches what was shown. Rows with no original bytes fall back to plain conversion. Typing ≒ fresh into a pattern should give the preferred 81 E0, not 87 90. Typing ^髙橋 over a stored ^EE E0 should keep EE E0 and add 8B B4. I also need to confirm that the alignment between edited text and original bytes behaves sensibly when characters are inserted in the middle.

The same table change affects the aircraft display and disk-name helpers. Their tests will now expect U+FFFD for 85 40, and DiskNameToCp932 will give the preferred codes.

In the GUI tests I want an end-to-end case with a small log of three posts: 髙橋, ≒あ, and x 85 40 y. The view's text should equal velk-tally's stdout and contain the expected handles. The saved file should equal velk-tally's -o file byte for byte. After typing "!" at the end of two rows, the saved file should be the CLI bytes with "!" inserted before those rows' CR LF. A table-driven case will check that a stored pattern applied as shown keeps its bytes, and that typed characters take preferred codes, with no beep. A direct TResultView case will pin the shown text and the SavedBytes for EE E0, 87 90, FB FC and 85 40.